The random-events test builds its sample WAV files and its scratch folders by hand. It fills in a test-local spec struct per file, serialises it, and streams the bytes out with ofstream into a folder under the system temp directory named after the process id. It only deletes that folder as its last statement, so an early exit leaves files behind. Other tests and the benchmarks repeat the same kind of setup in their own ways. I want this test to use the project's shared helpers for building wave files and managing temporary folders, with the same set of good and broken inputs as today.

Right now MakeFiles takes a plain path, creates it, and builds a list of name/bytes pairs by copying and tweaking WavSpec values from wav_fixture.h. Each one except notriff goes through WavBytes and is written with an ofstream. The test body makes a pid-named folder under temp_directory_path with "in" and "out" beneath it. It calls fs::remove_all only after the seed loop finishes. If the process is killed, or anything leaves the test before that line, the folder stays on disk. That cleanup needs to be tied to scope, not to reaching the end of the function.

The support library now has wav_files.h, which holds chunk-level builders: Wave16 for a well-formed 16-bit file, FmtChunk, DataChunk and RiffBytes for arbitrary chunk layouts, and a Bytes type. It also has a TempDir that can write a named file and hand back its path. The benchmarks are moving to a shared BenchWorld and this header too, so the test should use the same pieces rather than keep its own spec struct. I could keep WavSpec and only swap out the folder handling. But then two ways of describing a broken file would live side by side. The chunk builders also say more directly what is wrong with each file: the data comes before fmt, the declared size is too large, or avgBytesPerSec is zero.

Every input has to stay the same. The valid ones are stereo 44100, mono 8000, mono 22050 and stereo 48000, with the same tone lengths and steps. These fit Wave16 directly. So do 48001 Hz, 0 Hz and three channels, because they differ from a good file only in the header values.

The broken ones need explicit chunks. zeroavg becomes a mono 8000 fmt with a zero average-byte-rate argument. truncated becomes a stereo 44100 fmt followed by the stereo data with declaredSize set to 4000000. 8bit declares 8 bits over the same 16-bit sample data, which is what the old copy-and-set-bits did. datafirst puts the data chunk before fmt. notriff keeps its twelve literal bytes. short is still the first 30 bytes of the mono 8000 file. I still need to check that FmtChunk derives block align and byte rate from channels and bits the same way WavBytes did. If it does not, files like 3ch or 8bit would reach the loader through a different path than before.

"missing.wav" must stay a path that is never written, so it should come from the directory's path lookup and not its writer. The input and output folders can be two separate temporary directories. RunEvents and Shrink already take the output folder as a path, so passing out.path() should be enough. Once both directories clean up on destruction, the final remove_all goes away, and so do the fstream include, the create_directories calls and the pid-based naming. Whether getpid is still needed anywhere else in the file needs a look.

Other users of wav_fixture.h probably move over the same way, but that is their own work. What this test pins down is unchanged: starting from the same seed, every Open lands on the same mix of good, malformed and missing files. The invariants should hold, or fail, exactly as they did before. The run should also leave no folder behind in the temp directory, including when it stops early.